A simulated board started without its identity image brings up eth0 with an all-zero hardware address and writes no address text at all for eth1. We want each simulated board to have its own pair of locally administered unicast addresses: drawn once, kept in that board's root, and the same at every later start, just as a real board keeps the addresses it was made with. The real board keeps its current behaviour.

When the identity image is missing, SYS_HardwareCheck leaves tinyImage zeroed and then calls Etn_SetMacId on tinyImage + 8. So eth0 gets 00:00:00:00:00:00, and because tinyImage[15] stays 0, eth1's address is treated as unset. The current test, MissingFilesLeaveZeros, pins exactly this. It expects the all-zero text at offset 32 and zeros everywhere outside bytes 32–49.

In the branch where the image is missing, I'll ask the board layer for each interface's factory address and copy it into tinyImage at offset 8 + 6·n. The board layer owns PLC_ROOT and knows whether it is simulated, so the storage belongs there and not in the check itself. On the simulated board, the first call draws random bytes. It forces the first byte to locally administered unicast and makes the second byte nonzero, so eth1 is never read as absent. It stores both addresses in /sim/mac as two lines, writing a temp file and then renaming it. A damaged store yields nothing and is left untouched, so a board never silently changes its identity. The real board returns false and still sees zeros.

The existing test needs new expectations. It should read /sim/mac and check the 36-byte content. Both address texts, at offsets 32 and 50, should equal the stored lines. Bytes 8 and 14 should carry the 0b10 low bits. Only bytes 8–19 and 32–67 may be nonzero. A second SYS_HardwareCheck after clearing tinyImage must yield the same twelve bytes. New board-level tests should cover the draw, a hand-written store, damaged stores and the real board.